The test `TestBaixar::kitBoxWholeAfterSettling` sometimes fails on busy or slow machines. After the kit popup closes, focus does not always land on the kit box before the arrow keys are sent, so the kit value check fails. The test should pass reliably regardless of machine load.

Right now the test calls `hidePopup()` on `DBLCKit`, checks that focus is back on `picker->ECodigo`, then at once calls `setFocus(Qt::MouseFocusReason)` on the kit box and sends two Down keys. It expects the value to be 3. That is only correct if the main window is already active again when `setFocus` runs. On a loaded machine the window system can give activation back to the window late after the popup closes. My guess is that `setFocus` then acts on a window that is not active, or a later activation change moves focus elsewhere, and the key presses miss the kit box.

I will wait with `QTest::qWaitForWindowActive` on `m_w` after hiding the popup, then set focus. After that I will use `QTRY_COMPARE` until `focusWidget()` is `DBLCKit`, before sending the keys. I prefer this to a fixed `qWait`, because it waits on the actual condition and does not guess a delay. The checks that follow stay the same: value 3, and focus still on the kit box.